When a typed gamma is refused, the error keeps coming back. Every later move of the focus out of the field, such as clicking another control or the window becoming active again, checks the same bad text and shows the same message. I want a bad text to be refused once when the field is left. It should be refused again only when the user types again or tries to go on with OK, Wizard, Next or Back. Going on must still be blocked while the bad text is there.

Today LeaveGammaField does two jobs. It is the check run on going on, and OnGammaFieldLeft also calls it after EN_KILLFOCUS. It skips the check only when IsGammaTyped is false or when session->gammaErrorShown is set. That flag is held only while ShowErrorMessage runs. After a refusal the edit still counts as typed, probably because its modify flag stays set. So the next time focus leaves the field, the same text is refused again. This can include the window's own reactivation once the message box has closed. The flag covers the modal box and nothing after it.

I'll drop gammaErrorShown and clear the edit's modify flag with EM_SETMODIFY when I refuse. Focus moves then see an untouched field and do nothing. Going on is different: it must still refuse a bad text that is no longer marked typed. So I'll share one check between the two callers, with a goingOn parameter. OnGammaFieldLeft passes false, and LeaveGammaField passes true. When going on with an untyped field, I'll read the text anyway. If it is valid and differs from the stored green gamma, I'll apply it. A field that shows the stored gamma then still changes nothing. A hidden edit passes. PreviewTypedGamma and the EN_KILLFOCUS branch lose their flag test, and the comments in the header need rewording to match. The test should refuse a bad text, move the focus, and run OnGammaFieldLeft with no new message. It should then confirm that LeaveGammaField still returns false and shows exactly one more message.